The saved QR pictures always print at one fixed module size. The SVG is always 0.5 mm a module, and the print PNG states 300 dpi, so its printed width differs from the SVG's. Users want to choose the module size for both outputs and get matching physical widths.

Today SymbolToSvg takes only the matrix and scales the width and height attributes by SvgModuleMicrometres, a constant of 500. That means every SVG is (size + 8) × 0.5 mm. The print PNG instead states a fixed PrintDotsPerInch of 300. Its modules are sized by PrintModulePixels, so a 1,218-pixel version 1 prints about 10.3 cm wide, while its SVG is 14.5 mm. Nothing lets a caller ask for a different physical module size, and the two outputs disagree on paper.

I'll give SymbolToSvg a moduleMicrometres parameter that defaults to SvgModuleMicrometres, so existing callers keep their current output unchanged. The width becomes side × moduleMicrometres, with the same long long product as now. The parameter must be positive. The header comment should say the result is exactly (size + 8) × moduleMicrometres and update the module-size comment to "by default". The PNG side gets the same parameter, and its pHYs rate is derived from it. A test should read the SVG width attribute and check that it equals (size + 8) × module size, and that it matches the PNG's stated width.